Building a script from a large set of dependent items is far slower than it should be, and it gets worse out of proportion as the number of items grows. The script manager's passes over the dependent list, and the dependency sorter, spend most of their time removing entries from the middle of lists and searching lists for items they already hold. The output must stay exactly as it is today: the same items kept, moved to the foreign-key and catalog lists, or dropped, in the same order. Only the time taken should fall, so that large schemas become usable.

Today `FirstPass` walks `FDependentList` by position. For each item it tries `ExtractFKs` and `ExtractCats`, which take the entry out of the list. When a drop-for-good or a dropped computed column is offered to `KillDropRecreate` or `KillDropEP_or_Perm`, those rules delete other entries through `DeleteIndexedDependent`, which calls `IndexOf` and then `DeleteDependent`. Afterwards the loop calls `IndexOf` again to find where the item ended up. `SplitItems` works the same way, calling `DeleteDependent` and `ExtractFKs` by position. Each removal from the middle shifts everything after it, and each `IndexOf` is a linear scan. Over the whole list that adds up to quadratic work, which is where the time goes.

My plan is to stop changing the list while walking it. I take a snapshot of the items first, then record a fate for each one in a hash: keep, delete, move to FKs, or move to catalogs. A single settle step applies all the fates at the end. That step takes every entry off the tail of the list, where extraction is cheap, reverses them to restore the original order, and sends each one where its fate says. Entries with no fate, and null entries, stay in place, so the order is unchanged. For the catalog and delete fates, the item also has to come out of `FDDLList`. I believe `DeleteDependent` and `ExtractCats` do that today, but I still need to check. A foreign-key create has to be described to the dialect once, which is probably what `ExtractFKs` did; I'll make that `DescribeOnce` call explicit when the fate is set.

The rules delete through `DeleteIndexedDependent`, which I don't want to rewrite one by one. Instead I'll give the manager a pointer to the current pass's fate hash. While that pointer is set, `DeleteIndexedDependent` forgets the item in the index and marks it for deletion instead of removing it. Because the index forgets the item, later rule lookups won't find it, just as if it had been deleted. In `FirstPass` I skip any item that already has a fate. I also repeat the two rules on an item until neither applies, which replaces the old "look at the same item again" step. The pointer has to be cleared and the fates settled on the exception path too. Otherwise the list would be left half processed and the pointer would dangle.

`DropDecisions` and `CreateDecisions` still delete in place, but usually the item hasn't moved. I'll check `position` first and fall back to `IndexOf` only when the item isn't there. In the sorter, `BuildIndexOf` and `AddToList` do linear searches of `BuildList` to test membership. A set kept alongside it makes those tests cheap. Every push and clear must go through helpers that keep the set in step, and the insert in `AboveToList` must add to the set too. `AddDependItems` also erases from the middle of a vector. It can mark items as taken instead and keep the same list order.

There are a few edge cases. Items that are foreign keys must never be offered to the drop rules. An item deleted by a rule before the loop reaches it must be skipped. In `SplitItems` I need to check that the error message's `position` still means something, since the loop no longer advances by position.

Tests should build the script before and after the change and compare it exactly. The inputs should include foreign-key and catalog items, drops that remove their recreates, permissions and extended properties, items with no step, and a rule that throws partway through. After a throw the dependent list should still be consistent. A large input should show that the time grows roughly in line with the number of items.